The history store keeps every pair in memory as three separate strings: local identifier, server identifier and date. Large histories hold many thousands of pairs, so this costs far more memory than the few dozen bytes of text each pair actually needs, and it adds an allocation for every pair loaded. I want each held pair to take roughly its text size plus a small fixed overhead. Callers that look pairs up by local or server identifier must still be able to change statuses in place, and tests and tools must still be able to list every pair as plain values.

Right now HistoryStore keeps a std::vector<HistoryPair>. Each HistoryPair has three int32 fields and three std::string members: local, server and date. The lookups byLocal, seriesOrPlainByServer, instancesOf and addInstance return pointers into that vector, and callers use those pointers to set serverStatus and clientStatus. pairs() hands out a const reference to the vector. Identifiers are 1 to 63 bytes and a date is "YYYYMMDD", so the text per pair is small. Three string objects per pair still carry their own headers, and any identifier too long for the small-string buffer needs a separate heap allocation. Over a big history that overhead outweighs the text itself.

I plan to split the value type from the type the store holds. HistoryPair stays as it is, since recordApplied() takes one and tests build them. The store will hold a new StoredPair. It keeps kind and both statuses as mutable ints. For the text it keeps a single const char* and three uint8_t sizes, with local, server and date stored back to back. One byte per size is enough because an identifier is at most 63 bytes and a date is 8. Accessors return string_views, and value() rebuilds a HistoryPair. The text lives in a small arena owned by the store: fixed blocks held by unique_ptr<char[]>, filled by bumping a pointer. I want blocks rather than one growing buffer because a growing buffer would reallocate and leave every stored text pointer dangling. The blocks never move, so the views stay valid for as long as the history lives.

One alternative is to keep the strings and only shrink the struct. That does not remove the per-string overhead. Another is to intern identifiers in a hash set, but local identifiers are unique, so interning gains little. The arena's cost is that a removed pair's text is not reclaimed until the history is reset or closed. Removals should be rare compared with loads, so that is acceptable, and clear() handles the reset case.

Pointers into pairs_ still depend on the vector not reallocating. That is the same rule as before, and existing callers presumably already respect it. I'll check that nothing keeps a StoredPair* across an add. A Texts::keep call for a triple that does not fit in the current block's room must start a new block. That block must be at least as large as the triple, although with 63+63+8 bytes at most a fixed block size will do. Empty server or date strings have to work too, with a size of zero.

Other changes: load() shrinks to a shared readPairs helper for the sections. Its skipHeld flag leaves out a pair whose local identifier is already held, which keeps the current dedup behaviour when applied texts are read after stored ones. push() is the single place that copies the text into the arena and appends the pair. pairs() becomes a copy of every pair for tests and tools, and size() stands in for callers that only needed the count. Every caller that used ->local, ->server or ->date must switch to the accessor calls. Any code that compared them as std::string now gets string_view, which should compile unchanged in most places.

Tests should cover several things. Load a history, add and remove pairs, and check that pairs() matches the expected values. Add enough pairs to cross several text blocks and confirm that earlier views still read correctly. Use 63-byte identifiers and empty server or date fields. Change statuses through byLocal and confirm they show up in pairs(). Make sure that after a reset the store is empty and reusable.